The settings pages, including the 4K camera's first video page, are built with no way to hand them the context they run in, so each page has to find it for itself. Every page should be able to take that context when it is created. Existing code that builds pages without one should still compile and behave as it does today.

Today CDlgVelk4K_Vid1 has a parameterless constructor. It forwards IDD_VELK4K_VID1, Vid1Config() and the long list of IDC_4K_* button IDs to CVelkPage. The same shape runs through the other pages: the 5M, Pirl1, V2 and Velk1 video pages and the frame, photo and custom-WB pages. None of them can accept the context they run in. The base pages (CVelkPage, CVelkVideoModePage and the others) probably already take a PageContext as their first argument, or are about to. So each derived page has to accept one and pass it along. I'll put the context first, to match the argument order the base expects.

I could give the constructor an overload instead, but a default argument in the header, PageContext(), keeps existing callers building with no overload. Once there is a single-argument constructor it needs to be explicit, so a PageContext never converts quietly into a page. The definition here must not repeat the default. Pages with delegating constructors, such as CDlgVelkV2Vid1 and CDlgVelk1Vid1, need the context threaded through their template and plus-variant overloads too. A test should check that the context given to the constructor is the one the base page ends up holding. It should also check that a default-built page still builds and works as it does now.